The main window is getting an Export button, reachable with Ctrl+E, that opens a panel for exporting the shown picture for a display. It needs tests that drive the real window the way this test file already does: lay out files in a temporary folder, open the window started in that folder, and click an entry in the file list. Those helpers are private to this one test file today, so a second test would have to copy them. They should be shared so every window test drives the window the same way.

This test file defines its own `Files` alias (a map from name to `Bytes`) and three helpers. `WriteFiles` writes each entry into a `TempDir`. `OpenWindowIn` does a `chdir` into the folder and returns nullptr if that fails. It then calls `ForgetRemembered` so the window opens as on a first run, on "Bitmaps", points the global `Form1` at a freshly made `TForm1`, and shows it. `ClickEntry` finds the name in `FileListBox1`, gives up unless there is exactly one match, mouse-clicks the centre of its rect, and reports whether that item became current. None of these is specific to the filter or saving tests here. The export tests need exactly the same setup: a folder of pictures, the window opened there, and an entry clicked so `shown_path_` is set and the button is usable.

I'll move the alias and the three helpers into a shared window-driving header and include it here, not copy them. Copies would drift, for example in the first-run reset or the `Form1` assignment, and the two suites would then open the window differently. `Unchanged` still takes `Files`, so the alias must come from the shared header. `ChooseFilter` and the file-dialog helper stay local because only these tests pick filters. The behaviour has to carry over exactly, including the nullptr on a failed `chdir` and the exactly-one-match rule in `ClickEntry`.

The existing tests in this file should pass unchanged after the move, and that is the check that nothing was lost. The new export tests can then build on the shared helpers. They should pin down that the button is disabled until a picture is shown, and that the lists are reread after the panel closes.